Several test files each carry their own copy of the same helpers: a seeded random-byte generator, a byte source that serves a string in pieces and can stop or fail, and shell-command helpers. The copies have drifted apart. The zip-writer tests' source fails only at the end, while the pipeline tests' source fails at a chosen offset. The random generators also take their arguments in different orders. One shared, consistent set of test utilities is wanted, so that each test file stops redefining them and a fix made in one place reaches every test.

This pipeline test file defines its own RandomBytes, filling a string from a seeded std::mt19937. It also has a local StringSource deriving from ByteSource, which hands out at most 300000 bytes per Read, ends at the data's size, and returns -1 once the position reaches an optional failAt offset. It takes RunCommand and ShellQuote from tamsorel::test. The zip-writer tests keep a second StringSource with a bool failAtEnd and a piece size. The API tests and the archive-run support code keep yet another random generator and their own temp-prefix checks. The shared TestSupport header now declares RandomBytes, RunCommand, ShellQuote and the temp-file helpers in kelvane::test.

For this file I include tests/support/StringSource.h and pull in kelvane::test::StringSource, RandomBytes, RunCommand and ShellQuote with using-declarations. I drop the local copies and the tamsorel::test usings for the two shell helpers. I take the offset-based failure form this file already uses as the shared shape, rather than the zip-writer's bool, because a fail offset covers failing at the end too. The zip-writer call sites switch to passing the data size as the offset and std::string::npos when they only need a piece size. One thing to check is the shared class's default piece size. Here the local source capped reads at 300000 bytes, the zip-writer's at 1 << 20, and I'm not sure which default the shared header settled on. Chunk boundaries may matter to pipeline tests that count reads or rely on partial buffers, so I need to look at that before relying on the default.

The existing tests should pass unchanged: same seeds, same data, failures at the same byte. Entries that fail partway should still be dropped and the archives should still pass `unzip -tqq`. I should also confirm that `<random>` and `<algorithm>` are no longer needed here only if nothing else in the file uses them.